Every aircraft whose file gives a head-up display box is treated as having the kind that draws on the world. That kind drops the localizer and glide-slope deviation bars, so approaches lose their guidance in every forward view. Such aircraft should get the symbol-only kind, which keeps the bars.

Today `HUD_acf_type()` infers the display kind on every call from the aircraft's HUD box: 2 when the box has a size, otherwise 0, so kind 1 can never happen. `SCENE_draw_3d` draws the world symbols when the kind is 2 and the HUD itself when it is non-zero. The HUD leaves out the deviation bars for kind 2. Runway outlines and approach brackets only appear within a few miles of the runway, and the synthetic-vision instrument draws those anyway. So kind 2 costs every HUD-equipped aircraft the bars, which are the only guidance in views without the panel.

Returning 1 from the function would fix that, but it would leave the world kind unreachable and untestable. Instead I want a real `acf_HUD_type` variable. `ACF_setup_panel` sets it once, to the symbol kind when both `acf_HUD_delx` and `acf_HUD_dely` are greater than zero and to none otherwise, and named constants give the three kinds. The header comment must also list the new read and write. Fixtures need to reset the variable. The fleet test should pin the Striker to the symbol kind and every other aircraft to none. The sweep test sets the symbol kind explicitly, and the Hud test sets the world kind directly and expects no bars.